Several source files do not match the project's formatting style. Some declarations wrap earlier than the column limit allows, some include lists are out of alphabetical order, and short functions are split across lines. I want the affected files reformatted to the configured style so that future diffs show only real changes.

The declaration of OscilTraceY in this header breaks after yOffset, so preAmp starts the second line. That leaves room on the first line that the column limit still allows. The same early wrapping appears in ConfigInfo, SendADToMatlabArray and the signal-library function typedefs. Include blocks list MatFile.h before Analyses.h, and DialogNumbers.h sits below GbkText.h. The one-line IsAnalog body is split, and the call in AnalogY wraps when it would fit on one line. All of this probably comes from files that were never run through the formatter. I will fix it by running the project's formatter, not by editing each spot by hand, because that keeps the result consistent with the style settings.

This is a layout-only change. Parameter names, types, order and the comment above OscilTraceY stay exactly as they are. The rewrapped DrawRows and DrawSubSamples calls keep the same arguments, and the switch cases that get expanded keep the same statements. The check is a clean build with existing tests unchanged, plus a formatter check showing no remaining differences.